The media engine keeps its own copies of the four-character code type, its helpers, and the BITMAPINFOHEADER, WAVEFORMATEX and DVINFO layouts, even though the AVI and DV core already defines the same things. Values pass between the file-reading side and the engine as two unrelated types that have to be kept in step by hand, and a fix in one place can be missed in the other. The engine should use the core's definitions directly, so one code type and one set of format blocks serve both. Engine code that uses the current names should keep working.

Today the engine's media type header defines FourCC as a plain 32-bit integer, a constexpr MakeFourCC that packs a four-character literal little-endian, and a FourCCText that lives in the source file and turns each byte into a character, writing '?' for anything outside 0x20 up to but not including 0x7F. It also declares its own BitmapInfoHeader with the eleven bi* fields, a WaveFormatEx of 18 bytes with a PCM default tag, and a DvInfo of six pack words plus two reserved words. The core already has a code type, a Fourcc builder, a printable-text function, constants such as kVids, kAuds, kIavs and kDvsd, and the format blocks. So the same layouts live twice, and anything that moves a header from the AVI reader into a media type has to cross between two distinct types.

The cause is only duplication. I could write converters at the boundary, but those would be one more place that has to track every field, which is the problem itself. I could also drop the engine's names and rewrite every caller to the core's names. Instead I keep the engine's names as aliases: FourCC becomes avi::FourccCode, MakeFourCC and FourCCText become constexpr references to avi::Fourcc and avi::FourccToPrintable, and BitmapInfoHeader, WaveFormatEx and DvInfo become aliases of the core types. Callers that write MakeFourCC("strm") or FourCCText(code) compile the same way, as long as avi::Fourcc takes a four-character literal and works in constant expressions. MEDIATYPE_Stream and the subtypes the core lacks, such as RGB3 and I420, keep going through MakeFourCC.

VideoInfoHeader stays in the engine. It is the engine's own wrapper around the bitmap header, with the rects, bit rates and frame time, and the core has no counterpart. It simply embeds the core's BitmapInfoHeader now. The Serialize overloads for all three blocks stay declared here, since a media type still holds format bytes.

In the source file the local little-endian writer and reader, and the FourCCText definition, go away. Serialization can use the core's StoreU32LE into a vector of the fixed size, and the bitmap header sits at VideoInfoHeader::kSize minus BitmapInfoHeader::kSize. That means the core's bitmap header must expose kSize, and it probably does. I still need to check that the core's field names and defaults match what engine code uses: biSize defaulting to 40, biPlanes to 1, wFormatTag to PCM, a kSize on WaveFormatEx and DvInfo, and equality operators, since media types compare formats. The core's DvInfo shape also needs checking, because engine code reading dwDVAAuxSrc and the like depends on it. Callers that included these headers for std::array probably still compile, but that is worth confirming.

Edge cases: FourCCText must keep giving '?' for control bytes and for bytes at 0x7F and above. The old code casts to char, so high bytes on a signed-char platform fall outside the range and become '?', and the core function should do the same. The MEDIATYPE constants must keep the same numeric values, because those values may be compared against codes read from stream headers.

Tests should check that MEDIATYPE_Video, MEDIATYPE_Audio, MEDIATYPE_Interleaved and MEDIASUBTYPE_dvsd equal MakeFourCC of their literals. They should check that FourCCText returns '?' for a zero byte, for 0x7F and for 0x80. They should check that Serialize gives 88, 18 and 32 bytes for the three blocks, that the bitmap header in a VideoInfoHeader starts at byte 48, and that each block survives a round trip byte for byte.